Containers made on Japanese Windows keep their member names in the Windows Japanese code page, CP932. The command-line tool should decrypt them and write each file under its real Japanese name, whatever LHA header level the archive uses, and print each output path as it does for other containers. A user whose file comes from a colleague on Japanese Windows must get the correct name, not mojibake or an error.

When a source file's name is not valid UTF-8, encryption should refuse it. The tool should exit with status 1 and say the name is not UTF-8. It should leave nothing next to the source.

The flow-level tests now cover the Japanese-Windows containers and a wider set of awkward names. The archive end-to-end tests cover names that look like switches, response files, quotes and line breaks. The CLI has no such coverage yet, so I want two CLI tests that check the whole path from argument to file on disk and stdout. For decryption I store Alice's private key where the CLI reads its settings, under config/Tessaly/Corvane.ini. I copy one container each of LHA header levels 0, 1 and 2 into the temporary root and decrypt them all in a single run. Levels 0, 1 and 2 probably store the name in different header fields, so all three are worth covering.

The test should fix three things. The exit status is 0. Stdout is exactly one output path per line, in argument order, each being the container's folder joined with the Japanese source name. Each decrypted file's bytes match the reference file in the vectors. Comparing the full stdout string also catches stray output and wrong ordering.

For the second case, a name holding a lone Latin-1 byte 0xE9 is not valid UTF-8. I think refusing it is better than guessing an encoding. Containers carry names that other machines must decode, likely as CP932, and a name whose encoding is unknown can't be converted reliably. The test expects status 1 and an error containing "UTF-8 ではない". It also expects the input folder, once the run is over, to hold only the original file, with no partial .KVX or temporary leftovers. That pins the rule that the check runs before anything is written, or that any partial output is cleaned up. I still need to check where the encrypt path validates names, so that this holds rather than the file simply failing later.